When a script request is prepared, PATH_TRANSLATED and SCRIPT_FILENAME are not among the request's fixed CGI variables. They are stored by name on every run, while their neighbours SCRIPT_NAME, REQUEST_URI and DOCUMENT_ROOT are set through fixed slots. All five should be fixed variables so every script request fills them the same cheap way, and reading them by name should still give the same values.

Today complete_cgi_variables converts the script path to UTF-8 and calls info.set with string names for all five variables. Only PATH_TRANSLATED and SCRIPT_FILENAME have no entry in req_info's slot enum or in slot_names, so they probably fall through to the slower by-name store. I add both to the enum and to slot_names at their alphabetical positions: PATH_TRANSLATED after GATEWAY_INTERFACE, and SCRIPT_FILENAME before SCRIPT_NAME. I also raise slot_count from 28 to 30. The names table appears to be kept in alphabetical order, and slot_number probably relies on that order. So the enum must follow the same order, or every later slot would shift.

Then complete_cgi_variables can set all five by slot. Because path is no longer const, it can be moved into SCRIPT_FILENAME instead of being copied. That only works if PATH_TRANSLATED takes its string_view copy first, so the order of the calls matters. To catch a wrong position at compile time, I add static_asserts tying slot_number for PATH_TRANSLATED, SCRIPT_FILENAME, SCRIPT_NAME and DOCUMENT_ROOT to their enum values. A runtime test should check that get("PATH_TRANSLATED") and get("SCRIPT_FILENAME") both return the script path after completion, and that DOCUMENT_ROOT still comes back with forward slashes.